Deleting a very deep folder tree with DeleteDirectoryTree can exhaust the stack, because the walk uses more stack for every level it descends. It should handle any depth while using stack that stays bounded, and its header comment should state what each level costs.

The header for DeleteDirectoryTree promises that it goes depth first, opens each entry relative to its folder's handle, and works "at any depth". As the comment reads now, it says nothing about what that depth costs. If the walk recurses once per level, a deep enough tree exhausts the thread stack before the promise is kept, so "at any depth" does not hold in practice. I want the walk to keep its own explicit record of levels on the heap, with each level holding only a small frame, the names it still has to take there, and its name appended to one shared path text, rather than a full path string per level. The alternative of raising the thread's stack size only moves the limit.

The per-entry rules stay as the comment states them: handles relative to the parent, links removed as links and never entered, stop at the first failure, and protected folders refused through FolderRefusal. Unwinding on failure has to close every open handle on the explicit stack. The comment should gain the cost statement. A test should build a tree deeper than recursion could survive, delete it, and check it is gone. Another test should place a junction partway down and confirm its target survives.